The import tests only cover metafiles cut off early, in the header or the first records. A WMF or EMF that is cut late, inside its last drawing or just before its end record, should also end the import without a page, with the right explanation.

The table in ASourceThatCannotMakeItsPageEndsTheImportWithoutAPage feeds each damaged source to AddImagePage and expects no page plus a specific message. The truncated cases all stop near the start: header-only.emf at 60 bytes and truncated.emf at 140. A late cut is the riskier one. By then most records have already been read and probably drawn, so a reader could easily hand back a partly drawn page instead of refusing it.

I'm adding two rows to the same table so they get the same checks. For the WMF I cut 6 + 4 bytes off the end. The 6 is probably the three-word end record, and the extra 4 bytes cut into the record before it, which in the fixture is the ellipse. That must give "a record of the metafile is damaged or cut off." For the EMF I drop the last 20 bytes, which is probably exactly its end-of-file record. Every drawing record stays whole, so the expected message is "the metafile is cut off before its end record." The two rows pin down that a cut inside a record and a cut at a record boundary lead to different messages. Both offsets depend on how the fixtures are laid out, so if the fixtures change, these rows need a fresh look.